Form screenshots from the tests are saved inconsistently. Some tests write them only when KTX_PREVIEW_DIR is set, some only when KTX_FORM_PICTURES is set, and others always drop ktx-*.png files into the temp directory. I want one setting that controls where every test saves its form pictures, or whether they are saved at all, so previews are easy to gather and nothing piles up in the temp directory.

Right now the waiting-window test in this file reads KTX_PREVIEW_DIR with getenv. When it is set, the test sets La_Time to "37", processes events and saves w.grab() as waiting.png, without checking whether the save worked. The other form tests repeat the same pattern in their own ways, each with its own variable or a fixed temp-directory path. I plan to route all of them through a shared support header that provides FormPictureFolder() and SaveFormPicture(widget, name). The helper adds the folder and the ".png" ending, so callers pass bare names like "waiting".

In this file I keep the guard. The label text and processEvents only exist to make a nice picture, so the test should skip them when no folder is configured. It now checks FormPictureFolder().empty() instead of the old variable. Inside the guard I wrap the save in EXPECT_TRUE, which means a failed write now shows up as a test failure instead of passing silently. Other tests call SaveFormPicture with no guard, so the helper has to do nothing and return true when no folder is set. I still need to confirm that it does.